When the watch list is run with no pause between requests (an interval of zero), every single result still triggers its own save. Each save rewrites the whole watch-list file under the lock. On a long list this means a full file rewrite per title, one right after another. That is slow and keeps grabbing the lock that other processes need. What I want: without pauses, results should be written in batches every couple of seconds and at the end. With pauses, each result should still be saved before the pause, so that stopping a run during a pause loses nothing. Results should still be reported in order, after they are saved.

Right now RunWatchList checks each title and then calls file.Update right away. Inside that callback it captures the previous status and episode from the stored entry, calls RecordResult with QDateTime::currentDateTimeUtc() taken at that moment, and returns true unless the check failed. Then it calls hooks.done. So every title means one locked read-merge-write of the whole file. When pauses are in play that is fine, because the network wait dominates. The caller always sets hooks.pause, even when the interval is zero, so the run loop cannot tell that there is no real pause. That caller should set pause only when intervalSeconds is greater than 0, so that an empty hook means "no pause".

In the loop I'll collect results into a pending vector, each paired with the time it was checked. Taking the time at check time, not at save time, keeps the recorded timestamps honest when a save is delayed. A helper in an anonymous namespace does one file.Update over all pending items. It fills in the previous fields and the change for each, and returns whether any result was not a failure, so an all-failure batch still avoids a write, as it did per item before. After the update succeeds, it calls hooks.done for each item in order and clears the pending list. If the update errors, it returns the error before any done hooks run, so nothing is reported as saved when it was not.

The loop saves when the item is the last one, or when hooks.pause is set (that is, before every pause, so a run stopped during a pause loses nothing), or when at least two seconds of steady_clock time have passed since the last save. Steady clock, because wall-clock jumps shouldn't matter. I considered a count-based batch, but time bounds the worst-case loss and lock churn regardless of check speed. One edge case: the previous status is read from the list at save time, and earlier items in the same batch are already merged into it. With duplicate titles, the second item would see the first item's result as its previous state. That matches what sequential saves would give. An empty list never enters the loop and still returns nullopt.

The header comment needs to describe the batching, that the pause hook may be empty, and that done runs in order. Tests should pin down several things. With a pause hook, the file is updated once per item. Without one and with fast checks, only one update happens, at the end, and done still fires in order with correct previous fields. A file error in a batch stops the run, and done is not called for that batch. An all-failure batch is not written.